The setup-list editors (database import settings, text imports and exports, department codes, price zones) write an event-log line the moment each definition is added, edited or deleted. I want these log entries gathered during the editing session and written when it ends, in the order they happened, so the log reflects the session as a whole rather than each individual click.

Right now each form, such as EditDbImportSettingsForm, is built with the event log itself (m_log) and writes to it directly. In the database import dialog test the "Setup modified" line is already in LogLines() right after the add, and the "Setup deleted" line appears as soon as the delete is confirmed. Because the forms hold the log, they cannot delay or group what they record. So I will give each form a change collector instead of the log. The test fixture will hold one as m_changes. The command that opens an editor, like ToolImportExport::EditTextImportDefinitions, is passed a SettingsListChanges created on frame.EventLog(). That puts the moment of writing in the hands of whoever owns the session, not the form.

Every caller of these form constructors has to switch from the log to the collector. That covers the text import/export, department code and price zone forms and dialogs as well as this one. In the tests, nothing should reach the log until ReleaseChanges() is called. The database import test should then expect both lines, "modified" followed by "deleted" for Head office, in that order, instead of checking after each step. Cases that record nothing, such as a cancelled edit or a refused entry, still need to leave the log empty after the release.